When a registered exception handler deals with an error, the app's built-in handled-error logging still builds a full info record every time: it reads the request's method, parses its URL, takes str() of the exception and calls the logger. Under a server's usual logging setup nobody ever sees that info record, since no handler is attached and the last-resort handler only takes warnings and above. The wasted work can cost more than answering the request. The record should not be built when it provably cannot reach any handler. Behaviour must stay the same whenever it could be seen.

Today `log_handled` borrows the app's logger and goes straight to work. It checks whether the exception is an HTTP exception and reads its status, calls `request_line` to get the method and URL text, calls `text_of` for the exception's string, and then calls the logger's info method. Python's logging decides only at the end whether the record goes anywhere. For a handled error that is pure overhead in the common case, because the info record is dropped after it has been fully built.

I want a cheap check at the top of `log_handled` that answers one question: would an INFO record on this logger reach no handler at all? If so, we skip the whole thing and return success. I can't ask `isEnabledFor`, because the level can be enabled while there are still no handlers. `hasHandlers` isn't enough either: it ignores the originating logger's filters, and it ignores `logging.lastResort`, which does catch records when nothing else does. So I follow `Logger.callHandlers` myself. On the originating logger, `disabled` being True means nobody sees the record, and a non-empty `filters` means I don't judge it. Then I walk up through `handlers` and `propagate` to `parent` until the walk reaches None or a logger that doesn't propagate. At the end, `lastResort` must exist and have a level above INFO. If `lastResort` is None, logging itself reports that no handler was found, so I return 0 and let that happen as before.

To stay correct I only judge exact `logging.Logger` and `RootLogger` instances. Any subclass, and anything on the chain that isn't one of those, ends the check with 0. For those exact types I read the instance dict with `PyObject_GenericGetDict` and `PyDict_GetItemRef` instead of doing attribute lookups. A missing key raises AttributeError, and that error propagates as -1. `handlers` and `filters` count as empty only when they are exact lists of size zero, so anything unusual falls back to the normal path. `propagate` goes through `PyObject_IsTrue`. The final comparison of the level against `lastResort.level` uses `PyObject_RichCompareBool` with `Py_LT`, and that result can also be -1. The contract is 1 to skip, 0 to log, -1 on error, and the call site maps it that way. The check is for log_handled only; `log_unhandled` is untouched, since its error-level record would normally reach lastResort anyway.

Several other pieces have to move with this. The module state needs the logger and root logger types, the logging module, and the names `disabled`, `filters`, `handlers`, `propagate`, `parent`, `lastResort` and `level`. The state definitions are being reworked into one macro, so the new entries go there. I also close the anonymous namespace before `log_handled` and reopen it after `log_unhandled`. That gives both functions external linkage, probably so the dispatch code can call the built-in logging directly when no override is present.

Tests should pin down several cases. With default logging config, handling a registered exception should not call the logger's info method. Adding a handler to the app logger or to any propagating ancestor should bring the record back. So should adding a filter on the app logger. Setting `lastResort` to a level at or below INFO should also make the record appear. With `lastResort` set to None, the normal path should run. A disabled logger should be skipped. `propagate = False` should stop the walk before an ancestor's handler. A Logger subclass should always go through the normal path.